The demo generator writes a catalogue and modules in every state, but its DLL modules do not show off the sample audit function. The required DLL module passes only a user ID and a unit name, and the optional one passes just the user ID, so nobody sees the function work on real inputs or report a failure. After generating the demo, the user also has to hunt for the catalogue in the open dialog. I want the DLL modules to carry meaningful inputs, one case showing the error path, and the tool to open at the demo catalogue unless a catalogue has already been used.

Today the module table gives CG001 a parameter list of the shared userId plus a "Unit" entry defaulting to 总公司. It gives kc001 only userId and an empty description. Both point at ./libsample_module.so,SampleAudit, so the two DLL rows show nothing different. I am changing both to take an amount and an account, written in the same tuple shape the existing "Unit" parameter uses. CG001 gets a positive amount (1200) and account "1001 现金". kc001 gets -5 and account 1403, plus a description saying the sample function returns 2 for a negative amount. Whether SampleAudit really returns 2 in that case still needs a check against the sample library. I am also not yet sure how it reads these parameters.

The second need is the starting point of the open dialog. I considered always writing the setting, but that would overwrite a catalogue the user really works with. So I only write it when ReadLastFile() still returns kDefaultLastFile. The catalogue path may be relative, so I make it absolute first, which keeps it valid whatever directory the tool starts from. The setting holds GBK, so I convert with Utf8ToGbk. If the conversion fails, the value_or("") gives an empty string and I skip the write. I also skip paths longer than kLastFileMax rather than cut them short. If WriteLastFile fails, ok goes false and the program exits 1, as it already does when a module write fails. This needs accounts/Settings.h included.

A test should check four things. On a fresh setting, the last file ends up as the absolute GBK catalogue path. On a second run, a setting that is no longer the default is left alone. A folder path that cannot be converted, or is too long, leaves the setting at its default and does not make the exit code fail. Finally, reading the two DLL modules back should give the new parameters in order.